Holding L1, L2, R1 and R2 together at start-up is meant to open the memory card formatter. Today it only prints a debug line saying McFormat is not built yet. The chord should open the real formatter, so that a card can still be formatted when the normal menus cannot be reached.

In startUp, the code reads the buttons held on pad port 0 and checks them against kFormatChord, which is L1|L2|R1|R2. When all four are held it only calls platform::dbgprintf with a "not built yet" message. The formatter now exists as mcFormatTool, declared in tools/mcformat.h, and the launcher's MISC_MC_FORMAT command runs it too. So at start-up I include that header and call mcFormatTool() in place of the debug print. I am not writing a separate start-up path: one function behind both the chord and the menu command keeps their behaviour the same.

The SELECT check that follows stays as it is, so holding the chord and SELECT together still reaches resetModeAdjust once the formatter returns. That should be confirmed rather than assumed, because it depends on mcFormatTool coming back cleanly and leaving the screen state usable for what comes next. For tests, the "not built" list drops MISC/McFormat. Ideally a test also covers the chord starting the tool at boot.